The activity screens now return a judgement from their logic, one shared type for every activity. Tests need a short, readable way to check each outcome: right, wrong, a whole board judged, refused with its message, or ignored. This keeps assertions compact and keeps failure messages clear.

The test helpers header already has small formatters, like allLines for problems in a failure message. Logic such as the poetry pair now hands back a Judgement rather than its own Answer. Comparing its kind, right flag and message field by field in every test would be noisy and would fail unclearly. So I am adding verdictOf, which turns a Judgement into one string. Ignored becomes "ignored", and Refused becomes "refused: " followed by the message so the text is checked too. Judged with no right value means a whole board was judged and becomes "judged". Otherwise it is "right" or "wrong".

The header has to include core/judgement.h. The switch covers all three kinds, so a new kind added later should draw a compiler warning. Tests should pin each of the five strings, especially the distinction between a judged board with no right value and a single wrong answer.